In the comparison tree, a folder or pair only shows its own status. A folder whose own properties match looks identical even when items deep inside it differ, so I have to expand everything to find changes. After I copy rows from one side to the other, the tree keeps showing the old status until I save. I want each node to show how many items below it are edited, only left or only right. A pair with unsaved copies should show the status it will have once saved, visibly marked as unsaved, and the filter should follow it.

Today ProjectTree builds the tree, runs NodeDifferVisitor(Fast) once in the constructor and again in RefreshNodeTypes, and data() answers with the node's own NodeType for StatusRole and for the decoration icon. Nothing aggregates over children, so a container's status says only whether its own properties differ. Nothing in the model knows that copies have been made but not saved either. The icon and the status stay at the last diff until a full refresh.

I'll keep two extra pieces of state in the model. The first is a hash of pending statuses keyed by node. ShownType returns the pending status where there is one and NodeType otherwise, so every consumer reads one value for "what the user sees". The second is a hash of roll-ups, each holding edited, left-only and right-only counts. A recursive Count walks the tree. Each child adds its own shown status plus everything below it, and only nodes with a non-zero total go into the hash, so RollupOf falls back to a zero Rollup. I'll count by the shown status and not the raw one, so a pending copy updates its ancestors' counts at once. The icon switches to ShownType for the same reason.

The obvious shortcut is a whole-model reset or a layout change whenever a pending status changes, but that collapses expansion and makes a proxy re-filter everything. Instead UpdateRollups swaps in the new roll-ups and AnnounceChanges walks the tree. It emits dataChanged only for nodes whose shown status or roll-up actually moved. To detect a changed shown status it remembers the last one per node in mShownTypes. The constructor calls UpdateRollups(false), which fills that memory without emitting, since no view is attached yet. SetPendingType compares the shown type before and after. If it didn't change, only the italic font and the tooltip differ, so Announce signals just that node.

Edge cases: the root is never pending and is never announced. Announce also skips a node without a parent, because createIndex needs a row. Passing 0 to SetPendingType drops the pending entry, which is what undoing every copy of a pair needs. RefreshNodeTypes clears all pending entries after recomputing, because after a save the documents hold what was copied. The comparison with the previous roll-ups has to treat "absent" and "zero" alike. value() with a default Rollup gives that.

New roles expose all of this. ShownStatusRole and PendingRole carry the shown status and the pending flag. There are three count roles and a RollupTextRole formatted as "~2 <1 >3" that leaves out zero counts. The tooltip appears only when a node is pending or has something below it. It adds "Copied rows not saved yet" and a "Below: …" line to the name. Elsewhere the proxy probably has to filter on ShownStatusRole. A tree delegate has to draw the roll-up badge, and the comparison window has to call SetPendingType after copy and undo and RefreshNodeTypes after save. I still need to check each of those call sites.

Tests should pin down the roll-up counts at several depths against known project pairs. They should check that the badge survives a narrow tree. They should walk a pair's status through copy, undo and save: pending and italic after a copy, back to the real status on undo, and cleared after save. One test should confirm the filter drops or keeps the item according to the shown status once the selection leaves it.